The download list benchmark covers update batches and full repaints of a 10,000-item list, but it never measures what happens when a user selects the whole list and cancels it. Removing every row in one command is a realistic action and could be slow or could leave rows behind. I want the benchmark to also time cancelling every row at once, report how many rows remain afterwards, and say whether it stays under one second, so regressions in bulk removal show up next to the paint numbers.

Today the benchmark builds a list of kItems entries with kDownloading of them updating. It times kBatches update batches, each with the repaint it causes, then kFullRepaints full repaints, and prints median and slowest against kGoalUs, which is 16 ms. Nothing exercises removal, so a bulk cancel that is quadratic in row count, or that repaints per row, would never be caught.

I'll add a third phase after the repaints, using the same view and model so the cost includes the real style and the delegates. To get there I call selectAll on the view and then the view's own on_ItemCancel slot, the path the Delete command takes, instead of removing rows from the model directly. Going through the model would skip whatever the view does per selected index. The cancel path probably asks for confirmation, so I first set LocalSettings_ShowCancelWarning to false, or the run would block on a dialog. A single processEvents afterwards lets queued removals and the resulting repaint finish inside the timed window. One run is enough. This is one big operation, not a series, so I report a single time rather than a median.

The goal is different in kind, so it gets its own constant, kCancelGoalUs, set to one second. The output line prints the elapsed time, "ok" or "SLOW" against that goal, and model->rowCount() after the cancel. The row count matters as much as the timing. A fast cancel that leaves rows in place is a bug, and I want the number visible. The output header comment at the top of the file should mention the new phase and its goal. The cancel has to come after the repaint loop, because it empties the list those phases depend on.